The confirmation before clearing a device's energy data puts the device description in parentheses inside the question itself. With a long description such as logical number, device number and port, the question becomes hard to read. The question should come first and the device should follow on its own line. The wording should match the confirmation asked before writing to a device.

Today sBitBtnEnClearClick builds the question as "Очистить информацию об энергии в приборе%1?" and fills %1 with " (description)" when link_.device().description() is not empty. The question mark lands after a long parenthesised string of logical number, device number and port. The write confirmation in WriteGuard::question is being reshaped the same way. It becomes a lead with "?\n", then a "Прибор: %1.\n" line (or "Линия:" for line scope), then the rest. The energy question should look the same. So I keep the question mark right after "в приборе", put the device on its own line as "Прибор: description.", and let the blank line that used to follow the question follow the device line instead.

There is an edge case. When the description is empty, the argument is an empty string, so the text reads the question, a newline, a blank line, and then the warning. That still reads cleanly. The existing test of the clear button checks the text with startsWith. It has to expect "…в приборе?\nПрибор: логический номер 1, номер прибора 24681357, порт Comm1". The test should also keep checking that the text contains "восстановить их будет нельзя" and that no frame is sent.